When the run's journal cannot be written during a conversion (for example, the disk fills), the wizard says only that the journal's end could not be written. It does not say that the run stopped partway, or which pages are in what state. Users need to know why the run stopped, that pages reported converted really are converted and the rest are untouched, and that the next start repairs it. An interrupted undo also needs a message saying how far it got and how to finish it.

Today JournalEndUnwritableMessage always formats TextId::JournalEndUnwritable with the journal folder and the system error from run.finishError. The pipeline now stops a run as soon as the journal fails. In that case it sets report.journalStopped, puts the journal's error in finishError (or the committer's Finish error, if that Finish fails) and fills in journalFolder. The message still reads as if only the closing records were lost, which misleads the user. The fix is to choose the text by run.journalStopped. A stopped run gets a new JournalStoppedRun text that takes the same two arguments: it names the folder and the cause, says the pages reported converted stand and the others were not touched, and says the next start puts the run right. Keeping the arguments identical means I only swap the id, not the call shape.

The batch undo now honours stop requests, so I also add UndoStopped in both languages, with program, pages taken back, total pages and run id. The English form needs the plural selector on %3. Both new ids must be declared in the TextId enum. A test should drive a run whose report has journalStopped set and finishError ENOSPC. It should check that exactly one message matches JournalStoppedRun formatted with the display path and the system error text, that no support folders are offered, and that Next goes straight to the finished page.